The drill windows copy every field of their item banks into parallel string lists when a window loads, and they reuse the base-sentence list as the "answered in this run" mark by clearing entries. That copying is duplicated across windows and ties answered-state to the text itself. Items should be read straight from the bank, with answered-state tracked on its own.

Today `loadWindow` calls `fillTables`, which each subclass implements by filling `baseSentence`, `answerText`, `cueText`, `leadText` and others with `tableColumn` over its bank. `hasItem` bounds-checks against `baseSentence`. The picker's skip predicate treats an empty `baseSentence` entry as already answered, and `acceptAnswer` clears the entry to mark it. That works, but the base sentence is doing two jobs. An item whose base sentence was empty in the bank would probably be skipped as if already answered. Meanwhile the subclasses already reach into `bank` or `transformationBank` for `alsoRight` and `picture`.

I'll replace `baseSentence` with a `std::vector<bool> answered`. A non-virtual `fillBaseSentences` in the base class sizes it from a pure virtual `itemCount()`, which each subclass answers with its bank's size. `hasItem`, the skip lambda and `acceptAnswer` then use `answered`, converting to `std::size_t` before comparing so the signed/unsigned check is explicit. The subclasses read texts through an `item()` accessor. Their fill functions, lists and `table_column` includes go away. Anything else that calls `fillBaseSentences` to start a fresh run still needs a look. A test should pin down that accepting an item keeps it from being drawn again, that the run ends once every item is answered, and that `hasItem` rejects -1 and `itemCount()`.